When a picture is shown reduced (1/2 down to 1/16), the view keeps only every |zoom|-th pixel, so thin lines and single dots disappear or flicker as the user scrolls. Thumbnails and print preview scale the picture with the painter and suffer the same loss. Reduced views should summarise every picture pixel so that fine detail stays visible.

Today DrawPicture at a reduction by n reads only the pixels at origin, origin + |n|, and so on. DrawPictureInto reads the rows at the zoom nearest the target's device size and leaves the rest of the scaling to the painter. Any one-pixel line that falls between the sampled columns or rows vanishes. Letting Qt do the smooth scaling would spend memory on a whole picture image and still blur lines away. So I reduce each |n| x |n| block, cut at the picture's edges, to a DetailValue per colour channel as the rows stream through in bands. A reducer object takes BGR rows and yields one output row. Output then goes through a diffusion step when the display has fewer than 24 bits.

DrawPictureInto should use the same block reduction for every device pixel of the target whenever it shrinks. The blocks are whole pixels, spread as evenly as they can be, since the target size need not divide the picture size. When it enlarges, it reads at the whole zoom below the target and lets the painter scale. Print preview needs its own path too, which is probably where a device's DrawScaledPicture hook comes in.

Tests should pin down several cases. A one-pixel line must survive 1/2, 1/3 and 1/16. Partial blocks at the right and bottom edges must be handled. For an uneven target, every source row must fall into exactly one block. The benchmarks gain 1/2, 1/3 and 1/8 so the cost of reading every row stays visible.